The configurator's main window takes its settings from the process environment and current folder, not from what main() has read. It reads port.dll and writes configs.eep in whatever folder the process happens to run in. It also opens serial ports with the ComPort defaults, so the port folder and poll time chosen for the run do not reach the port-selection and upload windows. The window should use the run's settings for all of these: the working folder, the port folder and the poll time. That way the GUI and batch mode behave the same, and the window can be tested against a chosen folder.

Right now Form1 takes only the dialogs and a parent. Form_Load and storePort build a bare PortFile(), which probably resolves port.dll against the current directory. uploadconfig_Click writes the image to ConfigUpload::imageFileName(), a relative name, and its warning names QDir::currentPath() as the folder. Form2 and Form3 get no port factory, so whatever ComPort they open is built with no link settings. The batch side and the flasher's main are moving to a RunContext read once in main(), and the flasher already builds its ComPort from context->link. The configurator window is the piece still reaching out to ambient state. That is the cause: nothing passes the context in.

I'll give Form1 a const shell::RunContext reference in its constructor and store a copy in m_context. A copy is better than a reference, because the window can outlive whatever local main() holds. I'll add three small private helpers. portFile() builds a PortFile from workingFolder joined with PortFile::defaultFileName(). imagePath() joins workingFolder with ConfigUpload::imageFileName(). comPorts() returns a PortFactory lambda that captures link by value and makes a ComPort(link). Capturing link rather than this keeps the factory valid inside Form2 and Form3 even if Form1 goes away first. One option is to have Form2 and Form3 take the whole context. But they only need to open ports, and Form3 only needs the image path, so narrower arguments keep them testable with a fake factory.

On edge cases: the warning should still name the bare file name, but the folder it reports becomes QDir::toNativeSeparators(m_context.workingFolder), so it matches where the write was attempted. If workingFolder is empty, QDir("") means the current directory, so behaviour probably matches today. That depends on how readRunContext fills the field, which needs a look. Form3 is created once and reused, so its port factory and image path are fixed at first upload. That is fine, because the context does not change during a run. storePort keeps its existing rule: a write failure leaves the file's old port while the window shows the new one.

Other parts have to move with this. Form1.h needs the PortFile, SerialPort and RunContext includes and the new constructor signature. The .cpp needs devicelink/ComPort.h and a using directive for devicelink. Form2 and Form3 need constructors that accept a PortFactory, and Form3 also needs the image path. The configurator's main() has to read the context and pass it in, the way the flasher's main does now. Any tests that construct Form1 directly must pass a context.

A test should build Form1 with a context whose workingFolder is a temporary directory. It should check that Form_Load reads the port from port.dll there, and that storePort writes it there. It should check that an upload writes configs.eep into that folder and not the process's current one. It should check that the warning text names that folder when the write fails. And, through the ports Form2 and Form3 open, it should check that the ComPort receives the context's link settings: the port folder and the poll interval.